In the database access dialog, the list of saved databases refills the connection fields on every key press, including Tab, Return, Enter and Escape. So tabbing out of the list, or accepting or cancelling the dialog from it, reassigns the entry at a moment when nothing should change. Only keys that actually type into the list should do that. The small "..." browse button next to the database field should also stay a compact inline button beside its field. It must keep its Ctrl+O shortcut, and its tooltip should name that shortcut.

Today `eventFilter` watches `lstBases_` and queues `AsignarDatosBase()` through a zero-delay `QTimer::singleShot` on every `KeyPress`. The delay exists so that a moved selection counts. But the filter treats every key the same. Tab and Backtab only move focus out of the list. Return and Enter are meant to accept the dialog. Escape cancels it. Each of these still queues a reassignment that runs after the dialog has already acted on the key, which can overwrite fields or refill them after an accept.

I keep the deferred call and make it selective. Arrow, Home and Page keys move the selection, and the comment I'm writing assumes the selection change already assigns the entry, so the key press does not need to. Those keys carry no text, so testing `text().isEmpty()` drops them, along with lone modifiers and function keys. That test is not enough by itself, though. Tab, Return, Enter and Escape all produce control-character text, so I name them explicitly in a switch and let everything else that yields text, which is the list's type-ahead search, go through the deferred path. I also need to confirm that the selection-change path really exists and calls `AsignarDatosBase()`. If it doesn't, arrow navigation would stop refilling the fields.

For the browse button I replace the `NuevoBoton` `QPushButton` with a plain `QToolButton`. A push button in a dialog can probably become an auto-default candidate and tends to size itself wider than "..." needs, while a tool button stays compact beside its field. Going this way means I lose whatever `NuevoBoton` set up, so I have to set the object name, text and Ctrl+O shortcut myself. I also build the tooltip by hand, appending the shortcut's `NativeText` in parentheses so it reads correctly on each platform. The member in the header becomes `QToolButton*` with a forward declaration. The `clicked` connection names `QToolButton::clicked`. The button still starts hidden.

A test should check three things. Pressing Tab, Return or Escape on the list leaves edited fields untouched. Typing a letter that selects an entry refills them. Arrow keys still refill through the selection change. For the button, a test should check that it is a `QToolButton` named "CmdBuscarBase", that Ctrl+O triggers the browse once it is visible, and that its tooltip contains the native shortcut text.